When a host is pointed at a plug-in folder that yields nothing to load, it often starts without its plug-ins and gives no reason. This happens when the folder name is empty, the folder is empty or holds no library, or the path is a file rather than a folder. Each case should record a load error that names the folder and says what is wrong, so a missing plug-in set is never silent.

Today `loadPluginsFrom` has a single check, an empty name or a nonexistent `QDir`, and reports both as "the plug-in folder does not exist". That is wrong for an empty name. A path to a file probably also falls through: `QDir::exists` is false for a file, but it is still called "does not exist". An existing folder with no libraries lists no library entries, loads nothing and returns 0 without a word. I want each cause to get its own reason through the same `refuse` path, in order: empty name, missing, not a directory, unreadable. I use `QFileInfo` rather than `QDir` so that a file can be told apart from a folder. After those checks I collect the library entries first, report "holds no library" if the list is empty, and only then load from that same list, so the filter runs once.

The test should cover an empty folder and a folder holding only a text file, since both must give "holds no library". It should also cover the empty name and a fixture `.so` passed as the folder. For each case it checks that the return is 0 and that exactly one new error of the form `cannot load plug-in "X": reason` is added. The permission case can't be tested reliably when the tests run as root, so it belongs to the host's own tests.